The lane-kernel tests only check the form the processor would pick on its own. On a machine with AVX-512, that is the AVX-512 form, so the AVX2 kernels are never compared against the scalar bits there, even though they ship and run on other machines. I want the tests to check every lane form the current processor can run, not just the preferred one. Each of those forms should give each box the scalar results, and should report a singular box's row correctly. A failure should say which form broke.

Today `lane_kernels` works out the AVX2 and AVX-512 support bits itself and returns only the best form, preferring AVX-512. The test fixture calls `lane_kernels(0)`, so on an AVX-512 machine the AVX2 translation unit is built but never tested against the scalar kernels. The selection logic hides the other runnable forms. The tests cannot get at them unless they call `lane_kernels_avx2()` directly, and doing that blindly would crash on a processor without AVX2.

I'll move the CPU checks into one function that lists every runnable form, widest first. `lane_kernels` will take the front of that list as `best`, so its behaviour for requested values 0, 1 and 4 should stay as it is. The header needs `<vector>` and a declaration of the new function. Keeping a single source of truth matters. If the test repeated the `__builtin_cpu_supports` checks, the two copies could drift apart, and the order that decides the default could disagree with what gets tested.

The fixture becomes parameterised over indices 0 and 1, since at most two forms exist today. It skips any index beyond what the processor offers. So a plain AVX2 machine runs only index 0, and a machine with neither form skips both. Both existing tests, the scalar-bit comparison and the singular-box row report, become TEST_P, with a SCOPED_TRACE on `kernels->name` so a failure names the form. The fixture still asserts lanes == L, which holds for both forms. In the choice test, where four lanes are available, I'll also pin down that `lane_kernels(0)` equals the first runnable form. That locks in the widest-first ordering the default depends on. If a third form is ever added, the parameter list has to grow with it.